An install run first writes every file of the setup package into the extraction folder, then copies the install lists from there into the product folder. The payload gets written twice, which costs time and temporary disk space. Files that the install only copies onward should stay in the checked package and be copied straight from it to their destination, with the same bytes and time stamps. The estimated install size for the uninstall entry must stay correct. Uninstall, repair and script-only runs should see their extracted files exactly as they do today.

Today `PrepareSetupResources` opens and checks the package and prepares the extraction folder. It then calls `ExtractPackage`, which extracts either the whole list or only the script when `bOnlyScript` is set, and hands back the script's bytes from the loaded image. Only after that does `LoadScript` load the script, set variables, call `Update`, and compute the payload size from the expanded install lists. So by the time anything knows which folders an install copies, all of their files are already on disk.

The root cause is order. Which files are only copied onward is known only from the expanded script. So I split the work: `ExtractScript` loads the resource, reads the list into a `PackageRun`, extracts just the script, and records the script's bytes and its index. `LoadScript` then stops after `Update`. Next, for an install, I ask `FoldersLeftInPackage` for the folders whose files can stay in the package, and `ExtractRest` writes everything else. The payload size and product facts move into a separate `ReadFacts`, which runs after the rest is in place. An alternative is to extract everything and delete what the install later copies, but that still pays for the first write. Another is to extract lazily on first access, but that needs every reader of the extraction folder to be hooked. Deciding up front from the expanded lists is simpler.

Copies of unextracted files must still read exactly what was checked. The package handle therefore has to outlive this function, so I make it a `std::shared_ptr<CNyPackageFile>` and give it, along with every entry's full path, offset, size and folder flag, to `CNyHeldFiles::SetPackage`. The copy code can then find a file under the package folder that has no held handle and copy it from the package. Size counting can list a package folder from the table instead of the disk, and `ReadFacts` needs that because those files are missing. The comment above the open needs rewording: the handle now keeps writers out until the run ends, not just until extraction is done.

Some edge cases. Folder entries are never left in the package, only files, so empty folders are still created as before. The script is always excluded from the rest because it is already written. The trace count subtracts one for the script. When `bOnlyScript` is set, `ExtractRest` is skipped entirely, matching the old script-only behaviour, and no package entries are registered. Non-install modes pass an empty folder list, so every file is extracted, though the entries are still registered. A failed `Update` now returns from `LoadScript` with a logged result instead of flowing into the size code. `ReadFacts` therefore no longer needs its `u4Result == 0` guards.

Other pieces change alongside this. The held-files table needs entry storage, a lookup by path key, and cleanup in `ReleaseFolder`. `GetFileBytes` has to return the script's index. The copy path needs a writer that reads chunks by offset and deletes a half-written target on failure. Whole-folder copies have to walk the package's list rather than the disk. I should also check that `InstalledPayloadKb` reaches the list-based `FolderBytes`.

Tests should cover several things. An install with a folder left in the package must leave those files absent from the extraction folder, and the installed copies must match the packaged bytes. The estimated size must equal what a full extraction gives. Empty folders must still appear, and the script must always be extracted. Uninstall and script-only runs must produce the same extraction folder contents as before. A read failure mid-copy must leave no partial target behind.